On the nearby-computers page in integration details, unpairing the last paired computer leaves the page stale: the empty list's row never shows. Since pairing moved to codes, this has gone unfixed and its test is switched off. The page should follow the paired list down to empty.

The test NearbyPageFollowsThePairedListAndUnpairs is disabled. Its note says the empty list's row does not show after the last unpairing. I think I see why. The test pairs "studio" at https://studio.example/mcp with key "k", and that address is not one a key may go to. So besides being paired, studio is probably also listed as a computer to pair again. Unpairing it then empties both lists at once. My guess is that the page, or whatever feeds it, only passes on a change when one list goes from something to something, and drops the update when both end up empty.

The fix belongs in how the page hears about those lists, not in the test. The empty result has to reach the page like any other. Special-casing the last unpairing would miss other paths to two empty lists. I'll check the code that builds this page, since it still needs a look. Then I'll enable the test and rewrite its comment to explain why both lists hold studio. The test should pin down that after unpairing, studio is gone from the page and the empty row, "No other computers found on this network yet.", appears.